Placing stamps shares one horizontal offset between the ordinary stamp and the big stamp, so choosing one moves the other. Users also get user-stamp pictures placed when they may be stale. Each stamp kind needs its own offset, and user pictures only when current.

In the placing tests, the big stamp's left offset into its sheet is set through `stampleft`, the same map field the ordinary stamp uses. That coupling is probably the cause: choosing a big-stamp region shifts the ordinary stamp, and the reverse. I am giving the big stamp its own offset field rather than resetting the shared one whenever the tool changes, because a reset would lose the user's last choice. The placing code then has to read the new field for big stamps, and `bigStampPartlyOffCanvas` has to set it so the 64-pixel offset still yields the expected `Shape4` rect of (-22, -22, 64, 64).

Separately, user-stamp placement should trust `userpic`/`userblack` only when the user-stamp window is open, signalled by `usermode` being -1. The `userStamp` test must set that mode explicitly. Otherwise the new guard would probably skip the red picture, and the test would no longer pin down that a current user picture is placed with `kaiten` applied.